When an audio device is unplugged or the Windows audio service stops, the error text we log for the failing HRESULT is generic or missing. That makes these common audio failures hard to spot in logs. We want a clear, human-readable message for them.

HResultText turns an HRESULT into readable text. It first checks a small built-in table of codes with wide-string descriptions, such as CLASS_E_CLASSNOTAVAILABLE, E_FAIL and E_NOINTERFACE, and otherwise appears to fall back on a system lookup into the WCHAR buffer. The audio client errors we hit when a device vanishes (AUDCLNT_E_DEVICE_INVALIDATED) or the audio service is down (AUDCLNT_E_SERVICE_NOT_RUNNING) are probably not covered by that system lookup. As a result they show up as raw codes or unhelpful text.

The simplest fix is to add both codes to the existing table, with short descriptions in the same style. That keeps everything in one place instead of adding special-case branches elsewhere. It needs audioclient.h included alongside dshow.h so the constants are defined. No callers have to change. A test should pass each of the two codes to HResultText and check that the new text comes back, and check that existing entries like E_FAIL still map as before.